Several test sources no longer match the project's formatting rules. Include and using-declaration blocks are out of order, long lines run past the column limit, and hand-wrapped string concatenations and initializer lists sit differently from how the formatter lays them out. Anyone who runs the formatter on these files, or touches them, gets a pile of unrelated whitespace changes mixed into real edits. I want these test files brought in line with the configured style, with no change to what any test does or checks, so that later changes show only their real edits.

This is a layout-only job. In the guard test file, the system includes open with sys/socket.h and netinet/in.h ahead of arpa/inet.h, which is not sorted. Several statements also overrun the line limit. These include the handle_unrouted lambda on a single line, the EXPECT_TRUE with its streamed name and compact string, the two-cookie refused.cookies initializer, and the boundary.bin cases.push_back. The long inline JavaScript in LoopbackAndNumericHostsNeverReachAnotherLoopbackServer, and the HTML built for /evil and /start, are hand-wrapped in a way the formatter does not reproduce.

I don't want to hand-tune any of this. If I pick my own wrapping, the next formatter run rewrites it again and the churn never ends. So I apply the formatter's own output as is, even where it looks worse to me. The clearest case is the script string: it now breaks before and after every `q` operand, so each port splice sits alone on its own line. The address-class array also gets packed two entries to a line. That reads worse than one per line, but it is what the tool settles on, and a stable result matters more than my taste.

I need to check that nothing changes meaning. The string building keeps the same literals and the same `+` operands in the same order, so the HTML and script served to Chromium stay byte-for-byte the same. Adjacent literals still join at compile time. The cases array keeps its five entries in the same order, so the per-destination pages and their expected address classes still line up. The EXPECT_TRUE and EXPECT_EQ conditions and their messages are untouched, only wrapped.

The one reorder that could matter is the system headers. After the change the order is arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h. On the platforms this targets, those headers are probably self-contained. Still, I should build the file to be sure that nothing relied on sys/socket.h coming first. Sorted project includes, such as testing/paths.hpp before testing/temp_dir.hpp, carry no such risk.

The same pass reaches other test files. In the capture-loss tests, the using-declarations get sorted, the trailing comments in LossCase get aligned, and some aggregate initializers are put one field per line. The document-walk test gets its nested ternary aligned in columns. The tokenizer test gets its json::Array rewrapped, and the managed-install test gets its long lines split. All of it is the formatter's output, with no change in logic. The trimmed-looking tokenizer switch cases should be checked to confirm they are only rewrapped and that every `break` survives.

No new test is called for. What pins this down is that every existing test builds and passes exactly as before. Running the formatter again over these files should then report nothing left to change. If a test's observed strings or counts changed, I would know a concatenation had been altered by mistake, so the guard tests are the ones I run first.